Community song folders often carry their stems (song.ogg, guitar.opus and the like) and their videos in MP4, MOV, Matroska or WebM. Today the media reader accepts only WAV, MP3, Ogg, MPEG, AVI and YUV4MPEG containers, so many of these folders lose their video or cannot be read. We want those containers read. We also want each stem decoded to one common rate and then mixed, with firm bounds on sample rate, stem length and total decoded size, and a load that can be cancelled. Because these files come from song packs, only the decoders for codecs such folders really use should run.

At the moment, OpenFormat passes a format whitelist and a file-only protocol whitelist to avformat_open_input. It does not limit codecs. OpenDecoder opens whatever decoder avcodec_find_decoder returns for the stream's codec_id. On the audio side, AppendConverted sizes its output from swr_get_out_samples and resizes the sample vector by that amount with no limit. StereoConverter takes its input rate from each frame, falling back to outRate_ when the frame gives none. So a file controls both the size of every allocation and the length of the decode loop. For one sound file, DecodeSoundFile's own frame cap works well enough. For stems that get summed, I need a rate bound, a length cap per stem and a budget shared across all stems of a song, and each of these has to apply before memory is allocated.

I'll add mov, mp4, matroska and webm to the format list. I'll also keep one comma-separated list of codecs and pass it to libavformat as codec_whitelist. The demuxer's probe checks decoders by the decoder's own name, not the codec's, so the list holds both kinds: mp3 and mp3float, av1, libdav1d and libaom-av1, vp9 and libvpx-vp9, and so on. The option alone isn't enough, because we open our decoders ourselves in OpenDecoder. So OpenDecoder will look up avcodec_get_name for the codec_id and check it against the same list before it looks for a decoder. Every pcm_ variant is let through by prefix, so I don't have to list each one. Keeping it to a single string means the two checks agree on every codec except the pcm_ variants, which OpenDecoder lets through by prefix.

For size, I'll pass AppendConverted an optional grant callback. It receives the output capacity the resampler asks for and returns how much is allowed. The vector only grows by that amount, and the resampler keeps the rest of its input buffered. StereoConverter stores this grant and uses it both for normal frames and for the tail in Finish. Without a grant, AppendConverted behaves as it does today, so the old sound path is untouched. I considered trimming after each decode, but that would come after the allocation, and a 1 Hz WAV asks the resampler for 44100 output frames per input frame. So the rate check happens twice. The stem decoder rejects a declared codecpar rate outside kMinStemRate..kMaxStemRate before it opens a decoder. Setup then checks each frame's rate again, because a stream can change rate partway through.

In the stem decoder, the grant first clamps to limits.maxFrames minus the frames already taken. It then takes its share from the shared atomic budget with a compare-exchange loop, and a negative remainder counts as zero. If the grant gives back less than was asked, the stem is marked capped. From then on, no more frames are appended, reading stops, and the decoder is not flushed. The stem keeps whatever it decoded up to the cap. The cancel flag is checked between packets. When it is set, the samples are cleared and freed and the result is "cancelled". A stem that produces nothing returns "no sound".

Other code needs changes along with this. The header needs the limits struct and its constants, plus DecodeStems and MixStemLayers to run stems on a worker thread and sum them. The import command now checks that a folder actually reads. No other place that constructs StereoConverter needs a change, since the new constructor taking bounds and a grant is added beside the old one.

The tests should cover these cases:
- A 1 Hz WAV returns "sample rate 1 Hz".
- A stem longer than maxFrames comes back with exactly maxFrames stereo frames.
- Two stems sharing a small budget together never go past it.
- A cancel flag that is already set gives "cancelled" and empty samples.
- A stream whose codec isn't on the list gives "no decoder".
- A small MP4 or WebM file opens successfully.